When the COMMIT of an open transaction is lost on its way to the server, the connection's outcome is not pinned down. The server rolls the transaction back together with the dropped session, so the caller must get a failed commit reporting 4245. Afterwards the connection must hold no transaction, neither on its own books nor on the server, and must not count one as lost. The next transaction should start fresh and commit normally. Without a test for this path, a stray reopened transaction or a missing error could go unnoticed.

The fault-injection fixture can already make statement preparation fail, through the injected mysql_stmt_prepare, and it can fake the statement-level errno and error text. It has no way to make a plain query fail. As far as I can tell, the transaction statements ("begin", "commit") go through the plain query path, likely runTransactionStatement and mysql_real_query, not through prepared statements. So I can't reach a lost COMMIT with the tools the fixture has now.

I'll add a hook for mysql_real_query. When the text equals a chosen string, it returns failure without calling the real client, so the statement never reaches the server. The connection code will then ask the handle why the query failed, so mysql_errno and mysql_error have to be overridden too: 2013 and a "Lost connection" message while the faked failure is current, and the real values otherwise. A flag set on every query call keeps the fake error tied to the last statement only. The next real query clears it. An empty target string disables the hook. SetUp must reset both the target and the flag so that one test's injection can't leak into the next. I match the text exactly, and I expect it to be the lowercase "commit" that the connection sends. That expectation is worth checking against runTransactionStatement's callers.

I could instead kill the session from a side connection, or restart the server the way the private-server test does. A kill lands wherever it lands, and a restart is slow and needs the private sandbox. Injection fails exactly the COMMIT and nothing before it, which is the case I want to pin: the work is in place, only the commit is lost. The hook never touches the real session, so the server only rolls back once the connection gives up the handle and reconnects. I still need to confirm that the failover path does that before I trust the side connection's view.

The interesting edge is how this interacts with the lost-transaction machinery. markTransactionLost reopens a server transaction at depth 1 so that later work has somewhere to go. For a commit, though, the host has already ended the transaction. If the loss is detected during commit, the connection must end at depth 0 with transactionLost false, and must not leave a "begin" behind. Otherwise the next beginTransaction would nest inside a stale server transaction. The error the caller sees must still be 4245, not the raw 2013.

The test opens a transaction, inserts a row, and sets the target to "commit". It expects commitTransaction to fail and then clears the target right away so that later queries pass. It then checks errorCode 4245, transactionDepth 0, transactionLost false, and @@in_transaction reading "0" on the connection itself. A side connection must find the table empty. Finally a second transaction inserts another row and commits, and the side connection must see exactly one row. That proves the connection recovered and did not carry the first row along. The table is InnoDB and is named after the pid, so parallel runs don't collide, and it is dropped at the end.